Publishing a project copies every image it lists into the site folder, and a project can name any local file as an image. Only the first image's name is checked, so a text file or a PNG named .gif or .jpg is published as if it were a picture. Publishing should accept only files that really are GIF or JPEG pictures by their content. Anything else should be refused with a message naming the image, and nothing at all should be written. Also, two publish runs into the same folder can interleave. A run should wait for another run that holds the folder, and the finished folder should hold exactly one project's page and pictures.

Today `siteFiles` goes through the project's images in order. For the first one it only asks `imageFormatOf(source)` whether the name ends in .gif, .GIF, .jpg or .JPG, because that image gives the applet its size. Every image is then read with `readOrFail` and pushed as a site file, whatever its bytes are. A project file can point an image at any path it likes, such as a system text file, a PNG with a .jpg name, or a GIF truncated inside its header. The run publishes that content into the folder under the picture's name. Nothing checks what the file actually is.

I want the check on content, not on names, and on the same bytes that get published. I could probe the source path before reading it, but then the check and the copy would look at two different reads of the file. Instead, after each file's bytes are read, I run `isPictureBytes` on them. If it fails, I throw `EPublishError` with `notAPictureMessage(name)`, which the test expects to read like "pw.gif is not a GIF or JPEG picture.". These helpers go into a shared picture-check unit. The editor's `bAddImageClick` refuses such a file before the document changes, and opening a project keeps such an image in the document uncopied, with one message at the end. Those two paths and the publish path should all agree on what counts as a picture.

Order matters for the edge cases. If the first image is a text file named pw.gif, it passes the name check and then fails the content check, so the user gets the picture message, not the sizing one. A GIF cut off after ten bytes has the right signature, but it must still be refused, so the check has to look past the first few magic bytes. Because `siteFiles` collects every file before anything is written, the refusal has to happen there. Then a refusal, with or without --force, leaves the working tree byte-for-byte as it was.

For concurrency, a run takes an exclusive flock on a lock file beside the target folder (site.lock for site) and waits while another run holds it. It removes that file when it finishes. A holder may unlink the file before closing it, so after getting the lock the waiting run probably has to confirm that the file it locked is still the one at that path, and retry otherwise. Where exactly this lives in the site-folder code still needs a look.

The tests need to pin all of this down. The first test covers four hostile projects, each published with and without --force. Each must exit 1, write the exact error text, print nothing on stdout, and leave a snapshot of the work folder unchanged. The second test holds the flock itself and starts the program. It polls /proc/locks until the child shows up blocked on a FLOCK, and checks that the site folder does not exist yet. It then unlinks the lock and closes it the way a holding run would. The run must then succeed, publish sun.gif, and leave no lock file behind.

The third test runs four processes per round for six rounds, alternating two projects into one shared folder with --force. Whichever page ends up there, sun.gif and moon.gif must belong to the same project, and shared.lock must be gone. These tests need the POSIX headers, QProcess, and the file helpers that provide `readFileBytes`.